The containers' Resize methods report failure through a bool that callers freely ignore. A caller can then keep writing cells into a matrix that never grew. Ignored results should be flagged at compile time. Every caller, including the tour code and the tests, should either handle the result or visibly discard it where failure cannot matter.

In the string table tour, TStringArray::Resize(2, 4) is called and its result is thrown away. The loop then fills rows 1 to 4, which assumes the resize worked. Resize is being marked [[nodiscard]] alongside the byte matrix and feature matrix versions, so this call would now draw a warning. TStringArray's own AddRow and RemoveColumn already discard the result explicitly, and it looks like that method is getting the same attribute. The tour starts from a freshly constructed table and asks for a real size change. A false result here would most likely mean memory ran out. Treating it as a no-op would be wrong.

Rather than a silent (void) cast, I throw std::bad_alloc when Resize fails. That matches what FillZel and the containers tour now do. It needs a new #include <new> in this file. Nothing in the tour's output changes. A test can only confirm that the build stays free of warnings and that the tour still prints the same rows.